Chain-walking has no test for a loop that sits far down a long blob chain. A block near the end can link back to an early block, or to one deep in the chain. Today nothing confirms that opening or freeing such a value is stopped rather than walking forever, or that it is refused as corrupt either way. I want both cases covered so the loop check cannot quietly regress. OpenValue and FreeValue must both report kErrBlobBuffersCorrupt.

The chain walk probably tracks visited blocks in two ways: a small array for the first blocks and a hash set for the rest. A loop back into either region has to be caught, so the test tries two targets for the back-link. Block 3 falls in the early part. Block 25 is deep in a 30-block chain. I lay out 40 blocks of 512 bytes after the header, with the header's NextBlockOffset past them. Blocks 0 to 28 link forward, block 29 links back to the target, and the remaining blocks end with next 0. The first block's stored length is kBlocks * 494, which I read as claiming as many bytes as the whole file holds. That way the length never runs out before the loop and only loop detection can end the walk. I put a SCOPED_TRACE on each target so a failure names the case. After ReadHeader I point a memo reference at block 0. Then I expect kErrBlobBuffersCorrupt from both OpenValue with kBlobRead and FreeValue, because the two paths may walk the chain separately.

While in the block cache, I also want blocks read from disk to enter it already holding their stored bytes. Right now they are zeroed when added and then filled by a memcpy in ReadBlocks. I plan to pass the bytes through NewCachedBlock, TBlockCache::Add and TBlock::Reuse. Each keeps zero-filling when it gets no bytes, and the cipher step still runs afterwards on the cached copy. In Add, a spare block of the wrong size is replaced rather than bypassed.